Several sources in the bar-button-item code have lines that run past the project's column limit. Examples are the title-size branch in the item's layout, the declarations of `itemWithImage` and `itemWithTitle`, and the long system-item condition in `systemGlyph`. Other files have the same problem, such as the block helpers, the view controllers and the settings view. They do not match what the formatter would produce, so every later edit carries unrelated whitespace noise. The aim is to bring these files into line with the configured style without any change in behaviour, so that future diffs show only real edits.

The bar button item file is correct as it stands, but it drifts from the formatter's output. The layout code puts the `else if (!item_->title().empty())` test and its `sizeWithAttributes` assignment on one line that is too long. The `itemWithImage` and `itemWithTitle` signatures each run the return type, name and all three parameters across a single line. In `systemGlyph`, the chain of `item != S::...` comparisons is broken at a point the formatter would not choose: it packs as many terms as fit on the first line, so `Refresh` and `Search` move up and only `Compose` and `Reply` wrap. The same kind of drift shows in the header's enum, the BlockUtility declarations, the view controller and the settings view. That points to one pass of the formatter over the tree rather than hand edits.

I want this to be a pure reformat. Tokens, order and semantics must stay identical. The wrapped signatures keep `Action action` as the last parameter, aligned under the opening parenthesis. The `systemGlyph` condition keeps the same set of excluded items and the same `return nullptr` under it. The `else if` keeps its body as a single statement on the next line, so adding braces is not needed. I am not tempted to restructure anything, such as turning the comparison chain into a lookup, because that would mix a logic change into a whitespace change and defeat the purpose.

The thing to check is that everything builds and behaves exactly as before. The existing tests for system glyphs, title sizing and item creation should pass unchanged. Running the formatter again afterwards should produce no further edits. That confirms the tree is stable under the configured style and that nothing was formatted by hand in a way the tool would undo.